The "Guardar el informe" dialog lists its export formats by their English names ("PDF", "Rich Text Format", "Comma Separated Values", and so on). The rest of the interface is in Spanish and can be switched to another language. The format descriptions should appear in Spanish by default, for example "Documento PDF (*.pdf)". They should also follow the language in use, including when the user changes language after the first save. The file extensions and what each format writes must not change.

Today FormatosDocumento returns a braced list of FormatoGuardado values. Each holds an English description as a QStringLiteral, an extension, a save function (GuardarPdf, Envolver around an exporter, Imagenes, or the metafile writers) and, for the image and metafile formats, a true flag for one file per page. Nothing in that list can be translated, so the save dialog's filters always read in English. The preview test already checks the first filter, so it will have to expect "Documento PDF (*.pdf)" instead of "PDF (*.pdf)".

The messages elsewhere go through T(key, default), with Spanish defaults written as cp1252 byte strings. I want each format to carry a message key and its Spanish default. Then the caller can look up the description in the current language. I will build the list from a local table of rows. Each row has a key such as "SFormatoPdf", the Spanish default in cp1252 (so "Página" is written with \xE1), the extension as a plain char string, the std::function save callable, and unoPorPagina defaulting to false. A loop then turns each row into a FormatoGuardado. The name starts as DeCp1252 of the default, the extension goes through QString::fromLatin1, and the key and default ride along. That requires FormatoGuardado to gain Clave and Defecto members, probably const char pointers. The struct definition needs that change too, and DeCp1252 means including plataforma/gui/textoqt.h here.

Why not call T right here? FormatosGuardado caches the vector in a function-local static, so any translation done at construction would be frozen at the first call. Instead the cache refreshes Nombre from T(Clave, Defecto) on every access, wherever Clave is non-empty. That keeps a later language switch visible. It also leaves room for formats added by other means without a key; those keep whatever name they were given. Building the vector in this function with the Spanish default keeps it usable when no translation layer is consulted, for instance in tests that call FormatosDocumento directly.

A few things must stay as they are. The extensions keep their existing case ("WK1", "DIF" uppercase, the rest lowercase), since the save logic appends them. The save callables are the same ones, now copied through the row's std::function. The unoPorPagina flags stay true exactly for png, jpg, gif, bmp, emf and wmf. The two HTML entries still share "htm" but now read differently, "Página web HTML" and "Página web XHTML", which keeps the filters distinguishable. The key and default pointers point at string literals, so storing them beyond this function is fine.

The message catalogue probably needs the new SFormato keys added so translations can supply them. That needs a look wherever the other S keys are listed. Any code that matches a chosen filter back to a format must compare against the current Nombre rather than a fixed English string. I need to check that too.

Tests should pin down a few things. The first filter should read "Documento PDF (*.pdf)". The number of filters should still equal FormatosGuardado().size(). Ideally a test should also show that a translated T value for a key replaces the default on the next call to FormatosGuardado. Another should show that accented defaults survive the cp1252 conversion, such as "Vínculo simbólico (SYLK)".